Downloading attachments has no limits today. The thumbnails fetched for every received message, and the downloads the application asks for, can pile up in the download queue without end. A single download can write any amount of data, whatever the message says the file's length is. A finished file is renamed onto the body's local path, replacing whatever file already sits there. Incoming traffic should not be able to grow the queue or fill the disk without bound. A request that is refused should still report its failure through its callback. A file that does not belong to the body must never be overwritten.

Right now queueDownload builds a Download, adds it to mDownloads and posts it to the download queue with no count at all. It is used for thumbnails fetched as messages arrive, which the network drives, and also for the application's own requests. downloadAttachments then fetches each body into a temporary file with no cap on size. On success it calls platform::renamePath(temporary, target.localPath), which replaces anything at that path, and the name of that path partly comes from outside.

I'll keep two counts under mDownloadsMutex, one for receipt thumbnails and one for downloads the application asked for. Each is checked against its own bound, 32 and 64 in the header. The two kinds get different treatment. A receipt thumbnail past its bound is dropped quietly: it stays PENDING, mReceiptDownloadsDropped counts it for the caller to log, and the application can ask for it later. An asked-for download is refused through reportFailure with FILE_DOWNLOAD_FAILED and the "too many downloads queued" text, so every request still gets an outcome. queueDownload returns a bool so the receipt path can see whether its thumbnail was taken.

Counting has to be exact, so each Download gets a queued flag, and leaveDownloadQueueLocked decrements only when that flag is set. The flag is cleared in three places. The first is when downloadAttachments begins, since the bound is on downloads waiting, not running. The second is when addQueueTask fails because the manager is going away. The third is in endDownloadsOfEndedLogin, because a logout drops tasks that never ran. Without the flag, a download that has already begun would be decremented a second time at logout.

For size, every request gets setMaxBytes. The limit is the smaller of the length the message declares and the configured maximum from getMaxDownloadFileSize, falling back to the default when there are no configs. A declared length of 0 means none was given, which is the case for thumbnails the service makes, and then only the configured maximum applies. To carry the declared length, DownloadTarget gains declaredLength and an itself flag. The itself flag is true when the target is the file itself rather than an image's or video's thumbnail, and a voice's thumbnail counts as itself. setMaxBytes, the config getter and its default need checking on the request and config classes.

For placement, a file is replaced only if it is this body's own. That is the case when the body's status for this target is SUCCESS and its recorded path equals target.localPath. I have to read this before setting DOWNLOADING, so downloadTargetOf moves ahead of that lock and hadOwnFile is taken inside it. After the fetch I check again, in case a download running beside this one has finished into the same path. If the file is not the body's own, I move the temporary file to a free name beside the path, which needs a moveToFreeName helper in attachments (to confirm or write). The body's path is updated through setDownloadPath when the name differs. Three small helpers choose between the file and the image or video thumbnail fields for status, path and setter.

Tests should check several things. The 65th asked-for download, with 64 still queued, fails through its callback with the error text. Receipt thumbnails past 32 stay PENDING and raise the dropped count. The counts return to zero after downloads run, after a logout, and after a failed post. A body larger than its declared length, or larger than the configured maximum, is cut off and fails. An unrelated file at the local path survives while the body gets a new path. Downloading the same body again replaces its own earlier file in place.